The program's own message box, the one `Ask` shows and the tests drive, is still a class called `MGForm`. Its buttons and rows carry names like "Command1", "Command3" and "ClearData", which say nothing about which button they are. Anyone reading a test that expects focus on "Command1" has to look up that it is the Cancel of an OK/Cancel box. The class and its parts should be renamed to say what they are. The tests should then read plainly. Behaviour must not change: the same layouts, the same default buttons, the same answers.

Today the message box class is `MGForm`. Its constructor builds a title strip named `TitlePic`, a title label `TitleMassage`, a message label `MyMsg`, and four button rows named `MyR1`, `MyR2`, `MyR3` and `MyR5`. The buttons in those rows are "Command3" for the lone OK, "Command1" and "ClearData" for Cancel and OK, "Command5", "Command4" and "Command6" for Cancel, No and Yes, and "Command8" and "Command7" for No and Yes. None of these names tells a reader which button is which. A test asserting that focus sits on "Command1" only makes sense once you know that it is Cancel in the OK/Cancel row.

The need is readability, not a bug. I am renaming the class to `ProgramMessageBox`, which sets it apart from the system box the tests also exercise. Every object name changes to describe its role: `titleStrip`, `titleText`, `messageText`, `okRow`, `okCancelRow`, `yesNoCancelRow`, `yesNoRow`. The buttons follow a row-plus-role pattern: `okButton`, `okCancelCancelButton`, `okCancelOkButton`, `yesNoCancelCancelButton`, and so on. I want the row prefix in each button name because `buttonNamed` looks buttons up by object name. A bare "cancelButton" would be ambiguous between the two rows that have one. This also keeps each button's name unique within the box.

Since the header itself moves, every includer switches to the new header name, and every cast and construction of the box has to follow. The rest of the project probably does the same kind of renaming for other windows, such as the main form's bar and drop-down members and the help and file-chooser windows. This file only needs its own references updated. Other callers of `MGForm` or of the old button names, such as scripted dialog support that answers by caption or name, still need a look so nothing is left pointing at the old names. Lookups by caption like "موافق" are unaffected, because the captions stay the same.

Everything about layout should be untouched. The twips geometry and the captions and their offsets stay as they were; only the identifiers change. The red title colour for style one, the right-to-left direction, and the frameless modal dialog flags are also kept. The tests that measure width, height and line growth therefore still hold without changing any numbers.

The edge I care about is the default button. In the mode 2 box whose yes destroys, Enter must land on Cancel. So the test has to say that focus and the default button go to `okCancelCancelButton`, and that `okCancelOkButton` is not the default. Written that way, the test reads as the rule it protects. The long-unbroken-word test checks that the buttons stand below the message; it now looks up `okCancelOkButton`'s row. The growth test compares the y position of `okButton`'s row between one-line and three-line boxes.

For testing, the existing suite is the check. The `TEST` suite names currently called `MGForm` become `ProgramMessageBox`. The answer recorder and the key-press helper cast to the new type. The assertions keep their values, so any failure would point to a name I missed rather than to changed behaviour. If a lookup with `buttonNamed` returns null for a misspelled name, the test will fail there rather than pass silently.